The parameters window shows the detector history as a full-width strip under all the other controls. This makes the form taller and lays the table out badly. The history only matters for optical detectors, which only the wide part of the form shows. The history should sit with that part. When it is visible, the form should grow wide enough for the table's four columns. A narrow form, or a detector with no history to show, should keep its usual width.

Right now ParamForm builds an outer QVBoxLayout that holds the horizontal row of panels, and under that row it puts the HistoryView as a sibling. The history therefore spans the whole width and stays visible even when widePart_ is hidden for a narrow window. That makes no sense, because the detectors with a history are the optical ones, and the wide part is what shows their chamber. So I am dropping the outer vertical layout. The QHBoxLayout becomes the form's own layout, and the HistoryView is created as a child of widePart_ and added to its right column after the chamber frame and before the stretch. Hiding widePart_ then hides the history too, with no extra logic.

The width has to follow. render() currently sets a fixed width of px(model_.width), and only when that differs from shownWidth_. The table needs room beside the existing rows, so I compute an effective width: model_.width, plus a fixed twips allowance when the form is wide and model_.history.visible is set. I keep caching on that combined value, so toggling history visibility also triggers a resize. A narrow form never gets the extra width, even if history.visible is true. I am using a file-local twips constant and not sizing from the table, because the form works in twips throughout.

The session side has to set history.visible for this to mean anything. It should be true for an optical point, or for any point that already has past visits. The table headers will probably need to wrap so the allowance is enough. A test should check the fixed width in three cases: narrow, wide without history, and wide with history. It should also check that the history widget is hidden whenever widePart_ is hidden.